When a user types a blog address, the check that rejects anything other than a bare host name lets some characters through. A line break, vertical tab or other control character passes the check. The result is a malformed host instead of a clear usage error. Only real host names should be accepted.

Today BareBlogAddress trims trailing slashes and then rejects the address if it is empty or contains any of '/', '?', '#', '@', space, tab or backslash. That list names only two blanks. A newline, carriage return, vertical tab, form feed, any other byte below 0x20, or DEL slips through, and none of these belongs in a host name. Adding more characters to the find_first_of string would still miss whatever I forget. So I'd rather test each byte against a rule: anything at or below 0x20, or 0x7F, or one of the path, query, fragment, user and backslash characters is foreign. I'll keep those five in a string_view and use std::any_of with the predicate.

The predicate takes unsigned char, so bytes above 0x7F are not read as negative and stay allowed. That leaves room for non-ASCII input. The usage message and RetryWontHelp stay as they are. Tests should show that "blog.example.com\n", "\v" inside, a DEL and "host/path" are rejected, and that a plain host with trailing slashes is still accepted.